The server settings file, connect.ini, is read in two separate places: the server information window and the settings check tool. Each builds its own key-by-key reader and its own copy of the settings, and the window also spells the file name out by hand. The two can drift apart, and every optional key added later has to be taught to both. I want one shared reading of connect.ini that both use. The window must behave as it does now: the same values, the same message boxes in the same order, and the same PPF/RAR decision.

Today `FrmSvrInfo::readSettings` builds a `CReadINI` around `reg().boxes()`, points it at the app folder plus `connect.ini`, and selects section `Main`. It then sets and reads `html`, `HaloIP`, `Target`, `ppf` and `AdminEmail` one at a time. Each failed read shows its own box at once, and a missing value falls back to an empty string. Between reads the window acts on what it got: `browser->Navigate2`, the window title, the map field, the format label and the email button. The check tool repeats this with its own `CReadINI` over recorded boxes and its own `Settings` struct. `load()` also builds the download URL from a literal `"connect.ini"` rather than `server::kSettingsFile`.

I want one reader in the server layer, `server::readSettings`, that takes the file path and returns every key's text along with any box it would have shown, without showing it. The trap is timing. The current code interleaves boxes with UI work, and navigating to an information page the view refuses ends the load. Because of that, the boxes for later keys never appear. Reading everything silently and then dumping all the boxes up front would change what a player sees. So each key carries its box, and the window asks it to `tellPlayer(reg().boxes())` at the moment it would have read that key. A small `told` lambda keeps this compact. For `ppf`, the box is told, and then `settings.ppfUpdate()` decides the format. I need to confirm it is still exactly `isPpfUpdate` on the text: only `"1"` means PPF, and an empty or missing value means RAR.

The other option would be to keep `CReadINI` in the window and parse the file a second way in the check tool. That is the duplication I am removing, and it gets worse once the optional update keys (hash, size, mirrors) arrive. The check tool drops its private `Settings`, and its recorded boxes share the reader's box type, so both sides describe a box the same way. The empty-title-to-app-title mapping moves into the text formatting. The download in `load()` should use `server::kSettingsFile`. I still need to check that `settingsFilePath` joins the folder with `platform::kSep` exactly as before, and whether other callers of `CReadINI` remain.

Tests should pin down several things. A file missing one or more keys should produce boxes in key order, with the same prompts and titles as the old reader. Missing values should come back empty. `ppf` equal to `"1"` should count as PPF and anything else as RAR. A missing or unreadable file should behave as it did before: every key fails with its box and every value is empty.